The request handler that exports the IPv4 and IPv6 address tables and manages the debug bits reaches each family's table walk and encoding callback through a small wrapper type per family. That wrapper exists only to name two functions and is extra indirection. The handler also mixes bare 0 and -1 results with the module's named status codes. I want the table export to take the family's walk and callback directly. Every result in this handler, including registration and unregistration, should use the named codes so that callers and readers see one consistent vocabulary. Behaviour must not change.

Today `exportTable` is templated on `Export4` or `Export6`. Each of these structs carries only an `Info` alias and a static `walk` that calls `ipam_DbAddrWalk` or `ipam6_DbAddrWalk` with the matching `ipam4CmfServerAddrWalkCb` or `ipam6CmfServerAddrWalkCb`. The export decodes the single parameter and refuses any id other than `kParamRecord`. It refuses a cursor shorter than one record and cuts a longer one to the record. It then walks from that cursor and maps the outcome: 0 when the encoder reports `kEncodePageFull`, `IPAM_CMF_END` when the walk returns `IPAM_WALK_END` with a zero status, and -1 otherwise. Elsewhere in the file `debugChange`, the two registration functions and the default branch of `ipamCmfServerHdl` also return literal 0 and -1.

The wrapper structs add nothing the call site can't say itself. The family is fully described by the pair of functions, and `Info` is already the first parameter type of the walk. The same flattening is under way in the subscriber handling, where the `Sub4`/`Sub6` traits go away, so doing it here keeps the two places alike.

I could keep a template on a traits type and simply slim it down. Passing the walk and callback as arguments is more direct, though. I'll make `exportTable` a template on `Info` and `NodeWalkFn`, taking `int32_t (*walk)(const Info *, NodeWalkFn, void *, int32_t *)` and a `NodeWalkFn callback`. Both are deduced from the call: `Info` from the walk's cursor parameter, and `NodeWalkFn` from both the walk's callback parameter and the callback argument. The two deductions have to agree. If a family's callback type ever differed from what its walk expects, the call would fail to compile rather than quietly convert, and that is the check I want. The dispatch in `ipamCmfServerHdl` then becomes `exportTable(context, ipam_DbAddrWalk, ipam4CmfServerAddrWalkCb)` and the v6 counterpart. The cursor record becomes a plain `Info` and the size check stays `sizeof cursorRecord`.

For the return codes I'll use `IPAM_OK` where 0 was returned and `IPAM_ERR_FAIL` where -1 was. That covers the page-full and fallthrough cases of the export, `debugChange`, both registration paths and the unknown-object branch. `IPAM_CMF_END` and `IPAM_CMF_ERR_PARAM` stay as they are. This is only behaviour-preserving if `IPAM_OK` is 0 and `IPAM_ERR_FAIL` is -1. That is probably so, but I still need to check the definitions. I also need to look for callers of `ipam_CmfServerModCallbackReg`, `ipam_CmfServerModCallbackUnreg` or the handler that compare against -1 literally. The comment above `exportTable` speaks of 0 at the end of a page, which still matches if `IPAM_OK` is 0.

Edge cases are unchanged. A zero-length parameter means starting from the table's head with a null cursor. A positive length with null data, or a length shorter than the record, is refused with `IPAM_CMF_ERR_PARAM`. A walk that ends with a non-zero status other than page-full is a failure. Nothing else in this file should need to move. The walk functions and callbacks are declared elsewhere, so I only need to confirm their signatures line up with the template's expected form.

A test should drive both table objects through the handler. It should check a first page with no cursor and a page continued from a returned record, plus a cursor one byte short of a record and a longer one. It should also cover the three outcomes of the walk: page full giving `IPAM_OK`, end of table giving `IPAM_CMF_END`, and any other ending giving `IPAM_ERR_FAIL`. Registration and unregistration success and failure paths, and an unknown object id, should likewise return the named codes.